The site is about to cap how many tokens and seeds one client address may take per minute, and how many connections it may hold. The hosted multi-process tests hit the site from a single local address. They fetch tokens from one or two processes many times in quick succession: ten entries before a kill, concurrent entries, and a round through nginx. Once the per-minute cap is on, these tests would get 429 answers and fail for reasons that have nothing to do with what they check. They need to keep testing shared storage and crash recovery, with the per-address ration out of the way.

Today every hosted test builds its SiteProcess from just the database address, or the database address and a fixed port for the nginx case. Each process then runs with the site's defaults. The new command-line option for tokens and seeds per address per minute defaults to 30. Anything past that gets 429 with a Retry-After header. These tests are one client address standing in for many players. The killed-process test alone fetches ten tokens from `/pdf.php` before killing the process, and the others issue entries to two processes at once. A per-address ration is exactly the thing that would make them flaky or fail outright. None of them is about rationing.

I could lower the default or add a test-only bypass in the site. But the ration is real behaviour I want on by default. A bypass in production code just to serve tests is worse than passing an option from the test. SiteProcess already takes a port. I'll give it a third argument for extra command-line arguments. That argument probably needs adding to the helper, so that part still needs a look. The tests can then pass `--mint-per-minute 1000000` explicitly. One million is far beyond anything a test issues, and it is a valid whole number above 0, which the parser demands. A single shared list holds it, with a comment saying why: one client address here takes more tokens a minute than one player would.

Every SiteProcess in this file gets the list. That covers both processes in the spend-elsewhere and concurrent-entry tests, the doomed and surviving processes in the kill test, and the two upstreams behind nginx. Where the port was defaulted, I pass 0 explicitly so I can reach the third argument. The survivor in the kill test only reads the listing page, so it doesn't strictly need the option. Giving it the same arguments keeps the processes alike and avoids surprises if the test grows.

I'm leaving the connection cap alone here. Its default of 32 is well above what these tests open from one address, though the concurrent test is worth a quick check. The load test sets its limits tightly on purpose and is handled separately. Behind nginx, every request arrives from the proxy's address unless trust-proxy is given. Without that, the two upstreams would see all traffic as one client, which is one more reason the ration must be lifted there.

What these tests should keep pinning down is unchanged: a token is spent once across processes, and concurrent entries are stored once. Acknowledged entries must survive a kill, and entries through nginx must be stored once. The ration itself is better tested in the single-process door tests, where a low limit and the 429 answer can be asserted directly.